The screenshot tool reads straight into the window controller's internals: its device record and the connection flag of its HID member. Those internals are becoming private behind a query API. The tool has to keep building and keep taking the same shots through the controller's public queries.

The shot code reaches the controller in two places. ConfigShot binds a mutable DeviceInfo reference to window.Controller().device, copies its settingsBlock and patches the model key into bytes 28 to 31. Run waits until window.Controller().m_hid.connected is nonzero. The controller now has a public IsConnected() query, and the main window tests already use it and LocalFile() in place of the fields. So this file should move over as well, or it will break once device and m_hid stop being public.

The wait changes to WaitFor on IsConnected(), which means the same thing. For the record, ConfigShot only ever changes a copied Block, so a read-only view is enough. I take a copy from a Device() accessor, which probably needs checking that it exists and returns by value or const reference. I could use DialogTestAccess instead, but that is meant for tests that set up state, and a screenshot tool only reads. A good check is that both the config shot and the "main-connecting" shot still render as before.